The status panel exposes every one of its child widgets as a public pointer: labels, fields, menus, buttons and the discard question. It also takes all its content through one `update` call that mixes the state, the account, the speakers, the title and the elapsed time. Tests and other code reach straight into those pointers, so the panel's surface is large, and any internal rearrangement breaks callers. I want the panel and its sections to stop publishing their widgets. State, meeting details and elapsed time should each be shown on their own. The panel-section tests should keep checking the same visible behaviour without depending on the widget pointers.

Today the section tests lean on the public members in two ways. They read `outcome.statusLabel`, `footer.openFailedLabel`, `heading.titleLabel` and `heading.subtitleLabel` directly off the section objects. They also drive a whole `StatusPanel` through `panel.update(...)` and click `panel.cancelButton` and `panel.discardQuestion->withdrawButton`. `StatusPanel::buildSections` currently copies each section's widget pointers into its own public fields, and that is the only reason the panel-level test can reach them. Once those copies go and the sections hide their widgets, none of this compiles. So the tests need another way to reach controls.

Every control already gets an object name matching its old field name. The existing panel test checked that `findChild` with each name returns the same widget. That makes lookup by object name the natural replacement. It depends only on what Qt already exposes and on names the panel sets itself. I could instead add friend declarations or test-only accessors to each section. That would keep the coupling I am trying to remove and spread test concerns into production headers.

In this file I use a small helper that finds a typed child by name under a given section. For the whole panel I use a view object built once over it, with members named like the old fields. In the heading test I look up the title and subtitle labels once, before the first `show`. The labels belong to the heading and live as long as it does, so the same pointers stay valid across both states. That also reads better than repeating the lookup at each expectation. The lookup should fail loudly on a missing or mistyped name. A null pointer would otherwise crash the test with no clue. That is also why the panel tests should keep a check that no two controls share a name.

The content API splits as well. `form.showCommonPart` no longer takes a title and speakers. Those become details the panel shows through its own call. The fixture's `show` here only needs the state-driven parts, so it drops the two strings. In the fitting test, `panel.update(recording, nullopt, {}, {}, "00:01")` becomes `panel.showState(recording, std::nullopt)`. The old empty speakers and title carried nothing. The elapsed text did, in principle, but the test only compares heights before and after the question opens and closes. An unset duration label should probably not change that comparison, though I want to confirm the duration label's height doesn't depend on having text.

Other callers move in step. The main panel test fixture switches to the view object and to separate details, state and elapsed calls. The coordinator tests read the speakers and title back from `details()` instead of `currentSpeakers`/`currentTitle`, and count teams through the team menu found by name. Anything else that touched `panel.someWidget` or `update` still needs a look.

The tests should still pin down the same behaviour. A notice or open failure shows until the next state, and a later failure carries no stale address. The heading names the linked account, with a matching tooltip, until the configuration is read, and then shows the product title with email and host. The panel grows to its fitting height when Cancel opens the discard question and returns to the recording height when it is withdrawn.